If a named pipe sits where the recipe data file should be, start-up blocks on opening it and the app hangs for good. The app should refuse such a file right away and tell the user it cannot be read because it is not a regular file.

Today load_lines opens the data file with a plain blocking O_RDONLY open. For a FIFO, that open waits until some writer appears, so start-up never reaches the fstat check, and every save that reloads the file would stall in the same place. Opening with O_NONBLOCK makes the open return at once for a pipe. The existing fstat and S_ISREG check then refuses it. I keep the directory case reported as EISDIR. Any other non-regular type gets its own wording, "通常のファイルではありません", in place of a misleading EIO text. Checking with stat before open would leave a gap between the check and the open, so I check the descriptor I actually hold.

In the window test, I use mkfifo at the data path before start and call alarm(60) so that a regression fails the test instead of hanging it. The test checks for exactly one message, that the message contains both "読み込めません" and the not-regular-file wording, and that the list comes up empty.